The recognition benchmark reports only wall-clock time for the repeated two-line read. On a shared machine, other work inflates that number, so it is hard to tell whether a recognition change really costs time. This matters now because the engine is about to keep its own second try on lines it reads as inverted, so that a dark sidebar beside a light page reads correctly. I want a processor-time figure for the same repeated read, reported next to the wall-clock one. I also want the thread-count measurement to stop disturbing the timed runs.

Today `timedRead` takes a wall-clock reading with `Clock` around `recognizer.recognizeText`. If it gets a `mostThreads` pointer, it also starts a `QTimer` that fires every 2 ms and counts the entries in /proc/self/task. In `main`, every one of the `runs` iterations passes `&mostThreads`, so the sampler is live during each timed recognition. Only `recognize_900x300_two_lines` is reported from those samples, and it is wall time.

I want the benchmark to be able to show what the inverted-line retry costs. Wall time cannot do that on a busy machine, because waiting to be scheduled counts against us. The process's own processor time can. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that converts the result to milliseconds, the unit the benchmark reports in. This clock covers all threads of the process, and that is the right measure because Tesseract works on several threads. It also means the processor figure can be larger than the wall figure, and I shouldn't read that as a bug. The sampler is a problem for this new figure. Listing /proc every 2 ms is processor work inside our own process, so it would leak into the number. So I'll make the timed loop pass no thread pointer, and I'll do one extra, untimed-for-stats run afterwards just to find the most threads seen.

The new `processor` parameter defaults to nullptr, so the first-recognition-with-engine-load call and any other callers keep their behaviour. I'll take the processor start before the wall start and the processor end after the wall end, so the processor window encloses the wall window. The `read != lines.expected` check still uses the text from the last timed iteration, not from the extra sampling run, which is what I want. `mostThreads` moves down next to that extra run.

When I run it, I should see a new `recognize_900x300_two_lines_cpu` line whose values are non-zero and comparable to the wall-clock ones. `threads_while_recognizing_at_most` should still come out above `threads_idle`. The new test with a dark panel beside a light one pins down the recognition side: the engine has to read the inverted panel.